Several grid tests repeat the same five-line setup: turn on multi-selection, then move to record 2 and mark it selected, then do the same for record 4. This noise hides what each test actually checks. Collapse it into one shared step in the test fixture so each test states which records it selects.

Today the tests under EditFixture and GridFixture each spell out Grid->SetMultiSelect(true), then for each wanted record call Data->SetRecNo(n) followed by Grid->SelectedRows()->SetCurrentRowSelected(true). They all build on the GridOnForm fixture, which already has the small helper F for field lookup, so that is the natural home for a shared helper. I'll add a method that takes a std::initializer_list<int> of record numbers, enables multi-select once, and selects each record in turn. A list reads cleanly at the call site as SelectRecords({2, 4}) and doesn't tie the helper to exactly two records.

The helper leaves the dataset positioned on the last record it selected, just as the inline code did. Callers that depend on the position, like MultiSelectedRecordsAreHighlighted calling Data->First() afterwards, keep working unchanged. I need the <initializer_list> include. The three call sites switch to the helper. Their assertions stay as they are, so the existing tests cover the refactor.